TIFF files whose SampleFormat tag has one value per sample, which is typical of multi-channel images, get their sample format misread, so signed or floating-point data is decoded as if it were unsigned. Non-unsigned data at bit depths the loader cannot handle should also be rejected with a clear error instead of producing garbage pixels.

ReadProperties currently takes the sample format from GetTagValue(tgSampleFormat, 1). That works when the tag holds a single value. When the count equals SamplesPerPixel, the values probably sit elsewhere in the stream and the entry's value field is an offset, so the switch sees a meaningless number. The alpha handling just above already reads values through FindTag and Element(Stream, *E, i), so I follow the same pattern: find the entry and, if it exists with ValueCount > 0, read element 0. Otherwise I default to 1, which is unsigned. I read only the first element and assume every channel shares one format. Mixed formats across channels are rare, so I accept that.

Once signed and float formats are detected correctly, LoadFromStream can meet them on a path that is neither Native nor the reducer branch, and that path probably assumes unsigned data. In that case I throw EColorConversionError with the existing bits-per-sample message. Tests should cover a multi-value SampleFormat tag (e.g. an RGB image with signed samples), a missing tag defaulting to unsigned, and an unsupported-depth signed image raising the error.